The engine environment code finds the program's own folder by reading the /proc/self/exe symlink and pulls in <unistd.h>. That only works on Linux-like systems. When neither an explicit home nor VELMAR_HOME is given, home-folder resolution falls back to the executable's folder. That fallback should work the same on every platform the engine is built for, without POSIX-only code in the engine itself.

Today ResolveHomeFolder first takes an explicit home, then the VELMAR_HOME environment variable. Failing both, it asks a file-local ExecutableFolder helper for the program's folder. That helper reads /proc/self/exe and returns an empty path on error. The caller accepts the folder only if it is non-empty and holds a Script directory or a Config.ini file. The /proc lookup is the only thing tying this file to POSIX, and the unistd.h include appears unused otherwise.

The same kind of OS-specific code is moving out of the profile writer (flock, O_EXCL temporaries, getpid) and the cookie store (lock file, kill(pid, 0)) into shared platform headers. So rather than add an #ifdef here, I plan to delete the local helper and unistd.h and call platform::ExecutableFolder from the process_info header. That function must keep the existing contract: an empty path when the folder cannot be determined, so the Script and Config.ini checks still skip it. A test should check that, with no explicit home and no VELMAR_HOME, a binary whose folder contains Config.ini resolves home to that folder. It should also check that the explicit home and environment settings still take precedence.